A text holding a NUL character cannot be written as a quoted literal in our embedded database, so a value written into a batch as a literal is not the same text as the bound value it should equal. Callers that read such literals back each undo the quoting their own way, and the two writers of batch texts each join statements in their own hand-written way. Literals should round-trip exactly, and both things should live in one place. The prepared read should also be refused like the plain one.

Today `ClsDatos::Literal` only doubles quotes. A NUL goes into the quoted text as it is, and no literal of the embedded database can hold it, so the stored value differs from what `EjecutaPreparada` stores for the same text. The code that reads literals back has the same gap. `CodigoDeposito` and `CuentaDe` each trim, strip the outer quotes and undo doubled quotes by hand, and neither knows about NUL. I will write a NUL as `'+CHAR(0)+'`, which joins quoted parts with CHAR(0) (the server's own form, `'a'+CHAR(0)+'b'`). I will add `DeshaceLiteral` as the one inverse, and make both callers use it instead of keeping their own copies. `CuentaDe` still trims the result, so its NULL check should behave as before.

The order matters in both directions. `Literal` must double quotes before it replaces NUL, so that the quotes it adds for CHAR(0) are not doubled. The decoder must take a doubled quote before it tries the CHAR(0) form, so that a text which itself reads `'+CHAR(0)+'` comes back unchanged. Neither match may use the closing quote. Text that is not a quoted literal, such as NULL, comes back trimmed and otherwise as it is.

The batch writers differ on purpose. The posting puts a CR before every statement, even when the text is empty. The numbering adds CR LF only when the text is not empty and does not already end a line. I will keep both forms behind one `AgregaSentencia` with a `Union` choice rather than merge them, because callers may depend on each exact text. The header also says the prepared read is refused like `AbreRecordset`, including transaction, attach and setting statements. That rests on `LeePreparada`, whose checks still need a look. Tests should store awkward texts (NUL runs, quotes, CR LF, a stray `'+CHAR(0)+'`) both as a literal inside a two-statement batch and as a bound value, and expect equal rows and an exact round trip. They should also fix each joining case.